Scaled additive blending is common at full strength, where the factor is 32767, and that case still pays for the general per-byte multiply, both in the 16-byte image path and in the wide row routine. It should run faster while giving exactly the same pixel results as today.

Today addImageScaled takes the wide path when it can and otherwise calls blitRows with a lambda. That lambda splits even and odd bytes into 16-bit lanes, multiplies them by 2a with mulhi, recombines them and adds them with saturation. wide::addScaledRow does the same in 32-byte registers. For a equal to 32767, (s * 32767) >> 15 comes to s - 1 for every s from 1 to 255 and to 0 for s equal to 0. That is exactly a saturating subtract of 1. So the whole multiply collapses into subs_epu8 followed by adds_epu8, and the results match bit for bit. Rounding a up to an exact 1.0 would change the output, so I keep the off-by-one that the formula already gives.

In the 16-byte branch I add an early case before mul is built. The wide routine needs its row loop pulled into a template helper so that both adders share the masked tail handling. A test should run a = 32767 over every byte value, including 0 and 255 with saturation against dst. It should compare the result to the scalar formula on both paths, with widths that hit the masked tail.